Comparing two long PDF sets draws every page just to fingerprint it, even though most pages are identical twins across the revisions. We want to stop drawing most of those identical pages. Pairing and per-page verdicts must stay exactly what they would be with every page drawn. In particular, pages whose content fingerprints match must still be reported as Same, not Unknown, even when they carry no drawing.

Today `Matches` marks a paired page Unknown whenever either side is not `Drawn`, that is, when its `Ink` is empty. Only after that check does it call `Match_Of`. `Match_Of` says Same when the `Content_Hash` values are nonzero and equal. Elsewhere, signature building now skips drawing most twin pages, those whose fingerprint matches a page on the other side. Under the current order of checks, those undrawn twins would fall into Unknown, although their hashes already prove they are identical.

I am pulling the hash test out into a small `Same_Hash` helper so `Match_Of` and `Matches` share one rule, including the zero-hash guard. In `Matches`, I check `Same_Hash` before the drawn check, so equal hashes yield Same without any ink. Pages with differing or missing hashes still need drawings, and they stay Unknown when undrawn, which is the case that matters when one side has no fingerprints. Unpaired still comes first. A test should build a long set with insertions, a swap, a changed sheet and a removal. It should check that pairing matches the all-drawn result and that twins come out Same.